Deciding whether two paths name the same file is done three different ways: one compares without regard to letter case, and two compare cleaned absolute paths and canonical paths. Results can therefore disagree. We want one shared rule applied everywhere, so that photo editing, default-file handling, import notes and file copying all agree on which files are the same.

TFileInfo::SamePath cleans both absolute paths and compares them, then falls back to canonical paths when both files exist. The copy helpers carry a private duplicate of exactly that. The photo module's own SamePath compares the raw strings case-insensitively. These can give different answers. A stored path whose case differs from the disk counts as equal to the photo module but not to the file-info version. Catalogue paths are often written on systems that ignore case, so the photo code's case-insensitive view has to be kept somehow. I am making the public SamePath in vx_files the single rule. It compares cleaned absolute paths, then canonical paths when both exist, and otherwise falls back to a case-insensitive comparison. I remove TFileInfo::SamePath, point the import controller at vx_files, and fix the include path for graphics_format_collection.

The case fallback is a risk for copying. A target that does not exist yet but differs from the source only in case would look like the source, and the copy would be skipped. So the copy paths use a check that first requires the target to exist. Any other callers of TFileInfo::SamePath still need a look. Tests should pin down four cases. Case-differing names with no file on disk match. Two existing distinct files never match. A symlink matches its target. Copying to a new case-variant name really copies.